When a Chinese (cp950) engine is given an assessment sentence that holds Simplified characters, the sentence fails because Big5 cannot hold them. Users who type Simplified Chinese should have those characters read as their Traditional forms so the assessment runs. They should be told by a warning that this happened. The result should show the sentence as it was actually assessed, not as typed, so the scoring matches what they see.

Today KEDO::Assess hands the caller's sentence straight to s.platform->toEngineText with the engine's code page. Under cp950, any Simplified-only character has no Big5 byte, so the conversion probably fails with the "cannot hold" error and nothing is assessed. I want to map Simplified to Traditional (OpenCC s2tw) only for cp950, through a helper in a new simplified header, traditionalForBig5, that reports whether it converted anything. The converted text then goes through the same toEngineText path as before. I don't want to convert every Chinese sentence blindly: a sentence Big5 already holds should pass through untouched. The new codePageHolds check, which treats malformed UTF-8 as held so utf8ToCodePage still reports it, is probably what the helper uses to decide. English sentences are not affected.

When a conversion happened, I put a warning at the front of mlf.warnings after the pipeline runs, quoting the engine text, so hostWarnings carries it to the caller. The result object also has to show the assessed sentence. So I keep the converted UTF-8 string in a new State field, runSentence, and runWithResult passes it to buildRunResult when assessing. Recognition still passes the caller's sentence. Tests should cover a Simplified sentence under cp950 that now scores and warns, with the Traditional text in the result. They should also check that a pure Traditional sentence gives no warning, and that malformed input still raises the existing error.